Closing the setup window mid-run always gives the same warning: "The task has not finished. End it now? The results of this session will not be saved." That is wrong at two points. Once the results files are written and the completion message is up, closing should ask nothing and keep the files. While a write failure is being resolved, the warning should say the results files have not been written yet. Otherwise experimenters may misjudge whether data is lost. The session tests should also run under a comma decimal separator, because today they pass whatever the machine's locale is.

Today `maySetupClose` lets the window close without asking only when the run is ending, has not started, or has finished. Any other moment counts as "unfinished" and gets the one fixed message. The flow, however, passes through distinct stages: trials, writing results (which includes a write-failure dialog), results written with the completion message showing, and finished. A single started/finished pair cannot tell these apart. So the experimenter closing setup under the completion message is asked whether to throw away results that are already on disk. Someone closing it under a write failure is told nothing about the actual state.

The fix is to let the flow report its stage and turn that stage into the question's wording. An empty question means "just close". This is better than adding more boolean checks in `maySetupClose`, because the wording and the decision to ask come from the same place and cannot drift apart. The confirmation hook `setConfirmEndRun` then takes the question text. Tests can then assert on what the experimenter actually reads, not only on whether something was asked. Both existing tests that install the hook need their lambdas updated to take a `const QString &`.

In the first case, closing during the completion message, ending the application stays with the completion message as usual. I want a test whose `showCompletion` closes the start form and records whether the close was accepted. It should check that the close went through, that no question was recorded, that completion was counted once, and that `Documents/S01.KPX` exists under the temporary home.

In the second case, the write failure, I need the results write to fail reliably. The trial log must still open first. I can point `OutputDirectory` at a nonexistent "gone" directory from a zero-delay timer on the start form, so the change lands after the log is open but before the results are written. Probably worth confirming that ordering holds. The scripted `resolveWriteFailure` closes setup and returns Retry, with the confirmation answering yes. The test should see exactly one question containing "not been written yet", one failure shown, no completions and one termination. A subtle edge here is the real write-failure box: termination closes it, and its loop would reopen it and return immediately forever. So the host has to remember it is terminating and give Discard in that case. The scripted dialog bypasses that path, but the same scenario exposes the problem.

A small helper, `startRun`, avoids repeating the setup for both tests. It installs the question-recording hook, sets the prompt, shows the session, then triggers the subject-ID and Start commands and clicks OK.

The existing whole-run test builds its expected decimal from `QLocale::system()`. On a period-locale machine it never checks that the results honour the user's separator. I replace `QTEST_MAIN` with a `main` that unsets `LC_ALL` and sets `LC_NUMERIC` to `de_DE.UTF-8` before the `QApplication` exists. It fails loudly if the system locale's decimal point is not a comma, so a missing German locale cannot make the test pass quietly. The expected line then becomes a literal " 62,5 " with CRLF, and the test needs `QApplication` included.